When the system ends the workstation from outside (log-out, shutdown, SIGTERM or SIGHUP from a service manager, or the Windows session ending), the changed display scale is never put back, and the equipment is not told that the program is leaving. Such an end should clean up the same way a confirmed close does.

Today the platform header offers helpers for opening addresses, keeping the display awake and the reports folder, but nothing for an end that the system imposes. `executar` calls `classRestart::restaurarEscala` and `encerrarProcesso` probably only from the confirmed-close path. I'll declare a platform hook that takes a std::function and runs it on the event thread. Signal handlers cannot touch Qt or run arbitrary code, and Windows delivers the end of session its own way, so each platform implementation has to get the request onto the event loop. A request that arrives before the loop runs must wait for it, not be lost.

In `executar` I install the hook before `Configuracoes::processRun` and before the scale changes, so no window is left uncovered. A static flag swapped with std::exchange keeps a second signal from restoring and exiting twice. Tests should check that SIGTERM restores the scale and exits with code 0, and that a repeated signal is ignored.